Children started through ChildProcess always inherit our whole environment and stay attached to the user's terminal. Some helpers, for example ones that might ask for a password or credentials, need an environment we choose ourselves, and they must never be able to prompt on the user's terminal. Callers need to be able to give a spawned child an exact environment in place of ours, and to start it detached from any controlling terminal. Today the only way to get this is to run our own fork/exec code.

Right now ChildProcess::spawn sets up posix_spawn attributes that reset every signal to its default and clear the signal mask. The only flags it sets are POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, and it always passes `environ`. That means a child gets our whole environment, and it stays in our session, where it can open /dev/tty and prompt the user. Redirecting the child's streams does not help, because /dev/tty goes around stdin.

I'll add two fields to Options. The first is an optional vector of "NAME=value" strings. When it is set, it becomes the child's entire environment and nothing from ours carries over. The second is a newSession bool that adds POSIX_SPAWN_SETSID to the flags. Making the environment a std::optional lets an empty vector mean a truly empty environment, which is different from "inherit". I'll build the envp array of char pointers from the strings' c_str() values and end it with a null pointer. The array has to stay alive until posix_spawn returns, and since the strings live in `options`, it does. The const_cast is only there because of posix_spawn's signature. I'm using SETSID and not a setsid call in the child, since posix_spawn has no child-side hook. The flag is available on glibc and recent macOS, but some targets might still need checking. The flags variable is a short to match posix_spawnattr_setflags.

A test should check three things. First, a child given a custom environment sees exactly those variables and nothing of ours. Second, an empty vector gives an empty environment. Third, with newSession the child's session id equals its pid and opening /dev/tty fails. The header's access-specifier indentation also changes, to match the formatter.